The test message recorder captures only the type and main text of each message box shown. When a message box also carries detail text, that text is lost, so tests cannot check it. The recorder should capture the detail text as well, so tests can assert on everything the user sees.

Right now MessageRecorder installs a hook through ui::SetMessageBoxHook with a lambda taking a type and a text. It forwards both to answer(), which appends {type, text} to m_shown and fires onShown with the newest entry. The message box hook signature is probably gaining a third string parameter for detail text. Once it does, the recorder's two-argument lambda no longer matches. I want the recorder to receive the detail and keep it, not silently drop it, so answer() gets a detail parameter too.

The recorded entry type needs a detail field so the three-member brace initializer compiles. The answer() declaration in the header has to match. Any other hook installers must also move to the new signature. I still need to check those, along with the place that invokes the hook. The destructor's restore of m_previous stays as it is. A test should show a message box with detail text and assert that the recorded entry and the onShown callback both carry it. It should also check that an empty detail records as empty.